The enrolled-template evaluation reports only how probes score against the merged templates. It does not show whether merging presses into a template helps or hurts. I want the report to say how often a genuine probe scores lower against its finger's template than against the best of the individual presses that template was built from, and by how many points on average. It should also count how many probes a single press would accept at level 3 while the template rejects them. A template should do at least as well as its best press, and today a regression there would go unnoticed.

Right now runEnrolled builds probe/template pairs, each marked genuine or not. It scores every pair in parallel against the finger's merged template, accumulates those scores per set, and prints acceptance rates and a score-count summary. Nothing compares the template to the presses it came from. So a merge that loses minutiae, or misaligns them, looks the same as a mediocre template. The obvious per-press baseline is already at hand: each Finger keeps its impressions, and the first o.enroll of them are the presses that went into the template.

My plan is to compute the per-press baseline inside the same parallelFor body, so it reuses the probe reference and shares the parallelism. I'll do it only for genuine pairs, since impostor pairs would just add cost without answering the question. I'll store the result in a separate bestPress vector, one slot per pair, initialised to -1. That gives each parallel worker its own slot and lets the later pass skip pairs that have no baseline: impostors, or fingers where no press has a prepared form. The press loop is bounded by both o.enroll and the impression count, and it skips impressions whose prepared pointer is null. After the existing summary I'll compute four things. The first is how many pairs score lower against the template than against their best press. The second is the mean shortfall, which is signed, so a template that beats its presses pulls the average down. The third is how many pairs have a press reaching fp::threshold(3, false). The fourth is how many of those the template fails.

I should check that the first o.enroll entries of finger.impressions really are the presses the template was merged from. If enrollment picks them some other way, the baseline is wrong. A test should build a finger whose template equals one of its presses and confirm belowPress is zero. A second finger should have no prepared presses, and the test should check it is left out of withPress. The output must also stay at 0.0 when withPress is zero, with no division by zero.